Some font-host and FreeType scaler tests probably do not build against the test macros we use. The null checks on typefaces loaded from font files compare a pointer against nullptr with a not-equal assertion, and that form seems to be the problem. I want these tests to build and run cleanly while still stopping before any null typeface is dereferenced, so that a missing or unreadable font file fails the test instead of crashing it.

Three tests load two typefaces each through TypefaceFromFile: TypefaceIdsCountFromOne, StreamTypefacesTakeTheirStyleFromTheFont and FallbackChainServesWhatTheFirstFontLacks. Each then guards the pointers with a pair of ASSERT_NE(ptr, nullptr) calls before calling uniqueID, style, isFixedWidth and similar methods on them. The guard is correct in intent. The trouble is probably the ASSERT_NE macro itself when given nullptr: a not-equal assertion has to compare, and often print, both operands, and a nullptr_t operand is a common point where lighter test harnesses fail to compile. I still need to confirm exactly what the harness supports. A related test elsewhere is dropping an EXPECT_FLOAT_EQ and keeping only its EXPECT_NEAR, which suggests the same limit on the available macros.

The simplest fix that keeps the meaning is to fold each pair into one ASSERT_TRUE over a boolean, a != nullptr && b != nullptr. That needs only the most basic assertion, and the guard still comes before every dereference. Writing EXPECT_TRUE would not work, because the test would go on and crash on a null pointer. Two separate ASSERT_TRUE calls would work too, but one line per test is enough here.

The cost is a vaguer failure message: when the assertion fails, it no longer says which of the two font files failed to load. I accept that, since both files come from the same fixture directory and are checked for the same reason. What the tests have to pin down stays the same: a missing font stops the test cleanly, and the later checks on IDs, styles, fixed width and the fallback chain run unchanged.